Loading a grid currently reports success or failure through a bespoke outcome struct with an ok flag, a message and a grid member. Each caller has to check the flag, then reach into the members. We want grid loading to report its result in the same value-or-error form used elsewhere, and every caller, including the overview tests, should read the grid or the error message through that form.

Right now loadGrid returns a GridOutcome. RunOverview checks loaded.ok, moves loaded.message into the refused OverviewOutcome, and otherwise binds loaded.grid as a const ValueGrid reference. The tests follow the same pattern. One asserts loaded.ok and then passes loaded.grid to contourMapOptions, DrawContourMap and startProjection. Another reads loaded.grid.RemainderX and RemainderY without checking ok at all. The struct carries a default-constructed grid even when loading fails, so a caller can read that grid by accident. Switching to Result<ValueGrid> removes that possibility. A failed result holds no grid, and the success check and the value access go through one type.

The new return type means every call site changes with it. In RunOverview I test the result's truthiness, take the message with std::move(loaded.error()), and bind *loaded. In the spacing test I assert loaded.has_value() and dereference it where loaded.grid was used. The remainders lambda only needs loaded-> for the two fields. It already relies on the earlier ASSERT_TRUE(run().ok), so I leave that unchanged. The test expectations themselves do not change: matching line output per spacing, and remainders taking the dividend's sign. Any other callers of loadGrid probably need the same edit, and I still need to check for them.